When the clock items go to the desktop panel, the panel can still fail to show them after it was found. It may refuse the item, the item may not be published because the name is taken or the bus call fails, or the session bus may drop it. Today this is only written to the log, so the items vanish and the preferences still claim they are in the panel. The program should learn why the panel turned the items down, so the preferences note can tell the user why they are missing.

Right now each StatusNotifierItem failure path in open(), publish(), onNameAnswer and onWatcherAnswer, plus the bus-lost handler, writes a line to the log, and all but the no-session-bus path in open() set name_ to Name::Refused. Nothing outside the item hears about it. DesktopPanel::present returns a presenter as though the panel accepted the items, so the preferences pane has no way of knowing it was turned down. The new DesktopPanel contract adds a turnedDown callback to present and keeps the last reason in turnedDownWhy(), so the presenter and item have to pass that reason up.

My plan is a turnedDown(why) signal on the item and one private refused(line, why) helper that logs the line, sets Refused and emits the signal. The helper stops the paths from drifting apart. Several failures happen inside open(), while the item is still being built and before anyone has connected to it, so emitting right away would be lost. The emit therefore goes through a zero-delay QTimer::singleShot on the event loop. That also keeps the callback off sd-bus callback stacks. The log text in each path stays the same, and the short why is a simpler phrase such as "no session bus: …" or the strerror text. StatusNotifierPresenter takes an optional turnedDown function and keeps it in turnedDown_. StatusNotifierPanel::present passes it through. The contract says the callback is called once, so the presenter probably has to keep only the first report when several items fail, and I need to check that.

Tests: the fake panel can set the reason through turnedDownWhySlot. The place-choice note should say "did not show the clock items (why)" when the reason is set, and the shown pane should update when items moved to a refusing panel.